The overview comment at the top of the TfrmChildBase header is out of date. It leaves out things the class now does: its own title strip, the locking of editors, tables and grid columns built from field metadata, and the host's colour scheme. Readers should find these listed where the class is introduced.

The header opens with a comment that describes TfrmChildBase. It lists the link with the host (messages in, requests out), the two command sets and their dispatch to virtual operations, the protocol object, the edit state and the life-cycle hooks. The class has grown since then, and the comment does not mention the title strip the form draws for itself because the host embeds it without a frame. It also leaves out the editor locking in LockContainers, the tables and grid columns built from field metadata, and the colour scheme taken from the host.

I am only rewriting the comment. I keep the order it already uses and the life-cycle sketch after it, and I fit the new parts into that same sentence. I name childbase_tables.cpp and childbase_colors.cpp so a reader can find where the table and colour code lives. I still need to check that those file names and LockContainers are spelled as they are in the project. Nothing can be tested here, since no behaviour changes.